Restoring backed-up notes gives the restore side no way of knowing whether it worked. The main window simply copies the unpacked data folder over the current one and reloads the notes. If some files fail to come over, nobody hears about it. A restore should say whether every file made it, so the caller can warn the user instead of implying that the restore succeeded.

Today MerlaMain::RestoreData closes every note window, then calls CopyTree on request.note_data into DataDir(), honouring request.replace, and calls LoadNotes(). It returns nothing, and MSG_MAIN_RESTORE_DATA just breaks out of WindowProc. The sender therefore gets no signal about partial failure. I'm switching to a store-level MergeDataFolder that reports whether everything merged. RestoreData returns that bool after reloading the notes, and the message handler returns 1 only when wp is non-null and the merge succeeded. A null wParam yields 0. Notes still reload even when the merge failed, so the app reflects whatever did land.

The sender probably lives outside the main window, for example in the backup or restore code. So the message id and the RestoreRequest struct move into StoreEvents.h next to the other sent messages. Six of the data-folder subfolder names become shared DataFolder constants, which the merge code can probably use. The sender still needs a look: it should use SendMessage and act on the result. Tests should cover a clean merge returning 1, an unwritable target returning 0 with notes still reloaded, and replace=false leaving existing files untouched.